The parameter table's element type and its lookup function are still called a "spec", but the comments, tests and everything around them describe each element as a row of the parameter table ("the row of a parameter", "a second row with this ID"). Readers meet two words for one thing. The type, the lookup and the local variables that hold one element should all use the table's own vocabulary, in every place that uses them. Nothing visible should change: the help text, the accepted-values listing, the error messages and the parameters given to hosts stay exactly as they are.

In the settings code for the render tool, `describeAccepted`, `describeDefault` and `parseValue` each take a `const orvo::ParameterSpec& spec`. `acceptedValues` loops over `orvo::parameterTable` with a loop variable named `spec`. These functions read `kind`, `choices`, `numChoices()`, `minimum`, `maximum`, `unit`, `defaultValue` and `id` to build the accepted-values text, the default text and the parse errors for `--set`. The code works. The trouble is only the vocabulary. The header calls `parameterTable` a table with "one row a line" and says `parameterSpec` returns "the row of a parameter". The consistency test says "a second row with this ID". Only the type name, the lookup name and the local variables that hold a row still say "spec".

I'm renaming the struct to `ParameterRow` and the lookup `parameterSpec (id)` to `parameterRow (id)` in the header, so the names match the comments. I considered leaving the type alone and rewording the comments toward "spec" instead. But "row" describes how the data is laid out, one hand-laid row of fields per parameter (with clang-format off) in a `std::array`, and the tests already reason in rows. So the names should follow the comments, not the other way round.

For the local variables and parameters I'm using `entry`, not `row`. A local `row` next to a function called `parameterRow` would read like a stutter in the editor helpers, e.g. `const auto& row = orvo::parameterRow (parameterID)`. Keeping `spec` would leave the old word scattered through every caller. `entry` is neutral, and I'll use it everywhere for the same role: in the settings functions, in `makeParameter` and `createLayout`, in `controlsFrom`, in the editor's `choicesOf` and `configureKnob`, and in the `EveryRowIsConsistent` test.

This is purely a rename, so there are no behavioural edge cases, but I have to be careful that no string changes along with the identifiers. The error texts in `parseValue` ("is not accepted; accepted: ", "is out of range; accepted: ") and the per-line layout of `acceptedValues` must come out the same. So must the "default …" phrasing. The `refuse` lambda captures by reference and the out-of-range branch builds its message from the parameter, so both need the new name consistently. `parseValue` has a local `double number` that shadows the `number` formatting helper. It already did, and the rename doesn't touch it.

Beyond this file, the header, the processor's layout code, the editor and the parameter table tests all need the new names. I also need to search the whole project for any remaining `ParameterSpec` or `parameterSpec`, in other tools, benchmarks or docs. `parameterRow` is `constexpr` and used in constant expressions, so any compile-time caller has to change too. There should be no alias for the old name; a stale use should fail to build rather than linger.

For testing, a clean build is most of the check, since every old reference becomes a compile error. The existing `ParameterTable` tests keep guarding the table itself. What a test should pin down is that user-facing text is unchanged. That means the output of `PluginSettings::acceptedValues()` for a few known parameters, and the exact error message for a rejected choice name and an out-of-range number. If such tests don't exist yet, they're worth adding, so that a later rename can't quietly alter what the tool prints.